The CSV and XLSX export paths disagree: a CSV write hands back raw content while an XLSX write hands back a count summary, and each format has its own read-and-write entry point. Exports should report one result shape and follow one documented set of rules, so callers need not special-case the format.

Right now ExportCsv and ExportXlsx each read the source with ReadExportSource and then call WriteCsv or WriteXlsx. Their comments repeat the rules: replace only when `replace` allows, a new file readable only by its owner. WriteCsv returns Result<CsvContent>, and WriteExportFile has to unwrap that and wrap it in Exported(*written). The XLSX branch needs no such step. So two entry points copy the reading step, and the CSV path leaks its own result type.

I'll make WriteCsv return Result<Exported> by building Exported(content) itself. That lets WriteExportFile just return it. I'll drop ExportCsv and ExportXlsx, and point both headers' comments at ExportFile in export_file.h so the rules are written in one place. Any remaining callers of the removed functions still need a look. Tests should check that a CSV export gives the same Exported counts as before, and that the replace behaviour is unchanged.